The custom vertical scroll bar has two gaps. Screen readers get nothing useful from it, and a position change made by the user or by code is never announced. On high-DPI screens, or after the window moves to a screen with another scale factor, its background is drawn at the wrong resolution and looks blurry. It should expose itself to assistive technology and draw crisply at every screen's pixel ratio.

At present RealvScroll builds m_background through ScrollRender::background from the model, the widget size and m_backColor, with no pixel ratio. The image therefore comes out in logical pixels and gets enlarged on a scaled screen. It is rebuilt only in UserControl_Resize. A move between screens of different ratios leaves a stale picture, because the size does not change and no resize happens. My plan is to pass devicePixelRatioF() to the renderer, which probably needs a new parameter in ScrollRender that still has to be checked. In paintEvent I then compare the cached image's devicePixelRatio with the current ratio and re-render only the background when they differ. The model and thumb placement stay untouched. A null background still falls back to a plain fill. I check in paint rather than catching screen-change events, because paint always runs after a move and so catches every route. The grid widget handles its page the same way.

For accessibility I install an accessible interface, RealvScrollAccessible, in the constructor. I also connect the Change signal so that every position change is announced, whether the user or code made it. That needs the new accessible class and a build-file entry. Tests should cover three things: a paint at a new ratio produces a background at that ratio, a paint at an unchanged ratio does not re-render, and a value change sets off exactly one announcement.